Menu commands are routed by name strings. Handlers are bound with a string, front windows receive a name and an index, popups and deferred item fillers are looked up by name, and every command table compares names case-insensitively. A misspelled or renamed menu name fails silently and shows up only at runtime, if at all. Menu commands should identify the item itself, so that a wrong reference is caught when the code is built. The menu tests should exercise that item-based routing, including arrays of items such as font names, sizes and note categories.

Today the menu layer is keyed by text. The tests call Menu()->bind with QStringLiteral names like "NoteCategoryMenu", "filenewNote" or "FontName". The window hook menuAction receives a name and an index and compares the name against "FileClose". Popup takes "HiddenContextualMenu" and deferItems takes "FontName". The other modules follow the same pattern. DocCommands keeps tables of const char* names and matches them with platform::textEquals. StyleBar resolves "MyColor" and "MenuColor" through sharedMenuBar()->find on every use. The menu code strips names through a handlerKey case-fold before matching. Nothing checks that a name exists, and some names disagree in case, for example "filenewNote" against "FileNewNote" and "fileexportNotesToiPod" against "FileExportNotesToiPod".

The root cause is that the item already exists as an object, yet every caller rebuilds its identity from a string. I want routing keyed on MenuItem pointers. Fixed commands come from a struct of named fields, such as items().fileClose, searchScopeMenu, fontName, colorMenu and favoriteColor. A handler receives the chosen MenuItem and reads its index() and arrayHead() from it. Because the command tables hold pointer-to-member entries, a misspelled field fails to compile, and matching becomes a pointer compare with no case folding.

I could keep the string API and validate names at bind time, but that still fails only at runtime, and it leaves the double lookup in StyleBar. I could also key by an enum, but then the enum and the menu definition would have to be kept in sync by hand. A struct of item pointers is simpler because it is filled from the menu that is actually built.

Arrays are the tricky part. A name such as "NoteCategoryMenu", "Size" or "FontName" stands for many elements, and the old string binding covered all of them. The binding should therefore attach to the array's first element, and a choice from any element should reach it. In the tests a small byName helper does this: it looks the item up by name, and if it has an arrayHead() it binds that head instead. That keeps the index test meaningful, because a click on the third Note Category line must still report index 2. It also covers font names appended later, where the elements made by new FontName must reach the same handler because they join the same array. Single items have no head, so byName returns the item itself. menuAction in HandlingWindow now compares against items().fileClose and formats item->name() and item->index() for its log. The string-based Menu()->choose and find stay as they are in the tests, since they model user input.

Elsewhere, DocCommands::run, noteStoreCommand and editingCommand take a MenuItem*, and run returns false for null. StyleBar takes a MenuItems reference at construction and uses inArray for the font and size families. The standard edit commands become an enum derived from pointer equality. popup and deferItems take items. Every caller of bind, popup and deferItems probably needs updating as well, and that still needs a look across the project.

The tests should pin down several behaviours. Binding through an array head delivers the element index for category, size and font clicks. The front window takes FileClose first, so the application handler records nothing. The hidden contextual menu pops up when given by item, and its entries trigger the bound scope handler. Keyboard shortcuts in submenus reach the item handlers. Deferred font items are still filled exactly once before anyone can see them, when the fill is keyed by items().fontName.